In the partitions list of the wide-angle distribution page, the description column has a fixed width. Long descriptions are cut off, so the user cannot read which partition a row describes. The column should show each description in full. It may widen the list and let it scroll sideways if needed. Any cell that still looks clipped should give its whole text on hover. The patches page has the same problem and should behave the same way.

Today the constructor sets the four column widths from a local array, {60, 80, 330, 100}, and never touches them again. FillList then adds one row per area, with the scaled position, the scaled width, the description and the material ID. The description sits in the third column at a fixed 330. Anything longer is elided, and nothing lets the user see the rest. The patches page has the same layout. So the fix belongs in the shared page-support code as a helper, ShowWholeColumn. It widens a column to its longest cell, never drops below a given minimum, and sets a hover tooltip with each cell's full text.

To call it from here I need the minimum after construction. So I move the widths into a file-scope kColumnWidths array, with a Column enum naming colIndex, and the constructor loop reads from that array. I call the helper after the loop in FillList, once all rows exist, so it sees every description. An empty list should fall back to the 330 floor. A test should fill in a description longer than that width. It should check that the column widens, that the tooltip holds the full text, and that short text keeps the column at 330.